Two transcoder test suites each carry their own copy of the same gtest fixture setup: optional logging to stderr when VT_TEST_LOG is set, loading the media libraries, and creating a per-test temp directory. The copies can drift apart, and the video suite alone has a convert-and-check helper. I want one shared fixture that both suites use, with test names and behaviour unchanged.

Right now the video transcode tests define TVideoTranscodeTest inline, and another suite defines TTranscoderTest with a body that looks the same. Both SetUp methods optionally build a TFFLogger that prints "log: ..." lines when VT_TEST_LOG is set. Both assert that FFLoader().Load(MediaLibraries) succeeds and report TFFLoader::LastErrMsg() if it fails. Both set Dir from test::MakeTempDir using the current test's name. The video fixture also has a static Convert(TFFmpeg&) that asserts StartConvert(false) returns true and FatalException() is false, then expects Finished(). The duplication is the whole problem: a fix to logging or setup has to be made twice.

I'll move this into a single fixture in a shared test header under the test namespace. I'll keep Convert on it so the video tests still compile, and the other suite can ignore it. Each file then declares its old fixture name as a using alias. I prefer this to renaming every TEST_F, because the alias keeps the suite names, and so gtest filters and test-log output stay the same. Dir is still named from the test name, so temp directories keep their names. The header has to include whatever Fixtures.h and the FFmpeg headers supply, probably MakeTempDir and MediaLibraries. I'll check that no other test file still defines its own copy. Passing runs of both suites, with and without VT_TEST_LOG, are the real check here.